When a save fails partway, the file being written can be left truncated or half-written. The old portal, settings or export is then gone. Every writer should replace its file as a whole or leave it untouched. A failure should still show the usual writer error report with its heading.

Today each writer builds a TextWriter and calls Save, which creates or replaces the target directly. On failure the writer shows its own WriterReport warning, as WriteExportFile does now. A failure midway therefore loses the old contents. The version-101 takeover also needs a two-step write. It first prepares the new portal, then moves the current one to backup, and only then puts the new one in place. A single save-and-report call can't express that. So in this header I'm adding three helpers that take a heading and Notices. StageWithReport writes beside the target through StagedFile. CommitWithReport renames the staged file over the target. SaveWithReport does both in one call. All three keep the existing WriterReport text.

The header needs to include the TextFile header for TextWriter::Encoding and <filesystem>, plus forward declarations of Notices and StagedFile. Callers like the export writer collapse to a single SaveWithReport. A test should pin down that a failed stage or commit leaves the existing file byte-for-byte unchanged and shows the report with the given heading. It should also check that a failed stage leaves no half-written target behind.